The main window never actually discovers servers or checks for upgrades. Its server discovery always reports failure (-1), and its upgrade check always says "carry on" (1), so the application's real discovery and upgrade logic never runs. The frame should use the application's discovery and upgrade check. When the installer has started, the window should close so the upgrade can proceed. When the installer did not start, the user should see "Error in installing the upgrade." and the window should stay open. This matters because users are otherwise never moved to a required new version.

Right now CMainFrame::DiscoverServers returns -1 unconditionally and CheckForUpgrade returns 1 unconditionally. They are placeholders, and the application's own discovery and upgrade code is never reached through the frame. The frame is built only from a FrameContext, which carries the config, the media-center flag, the engine path and the browser plugin. So the natural fix is to have the application hand these two operations to the frame through that context. The frame should not reach back into CApp.

I'm giving FrameContext two callables. One is discoverServers, returning 1 or -1. The other is checkForUpgrade, which takes a download function and returns 1 to carry on, 0 when the installer started, and -1 when it did not. When either callable is empty, the frame keeps today's answers (-1 and 1). That keeps tests and callers that build a bare context working.

The frame owns the reaction to the outcome. On 0 it posts WM_CLOSE, so shutdown follows the ordinary close path. On a negative result it calls Inform with "Error in installing the upgrade.". In both cases it returns the result unchanged. For now the download function the frame passes in just returns IDCANCEL, meaning the user declined; a real download dialog can replace it later.

No existing aggregate initialisation of FrameContext needs two more braces, since omitted trailing members are value-initialised, though the incomplete-engine test gets them. The fixture should wire the callables to adjustable members, discovered and upgrade.

The test should pin down several things:
- DiscoverServers passes the application's answer through for both -1 and 1.
- For outcomes 1 and -1, sending UWM_CHECK_UPGRADE returns 0.
- The download the frame offers yields IDCANCEL.
- CheckForUpgrade returns the outcome, and the window survives after events are processed.
- On -1 the recorded messages hold the error text. I expect two entries there, since both the message path and the direct call run the check, and none on 1.
- Finally, an outcome of 0 shows no message and the window is eventually destroyed.